The scan commands varyone and varyh build their baseline model by calling the "copy model 1 with one parameter overwritten" helper and passing the parameter's own current value. That round-trip does nothing but makes the code look as if a parameter is being changed. The ReportFiles settings also carry a command-name field that nothing reads. Both make the scan setup harder to follow. The code should say plainly when it takes the reference model unchanged, and the unused field should go. Scan output and messages must stay exactly as they are.

Right now `reference_with(ig, ip, x)` allocates a 1..NGALMAX by 1..10 matrix and copies rows 1..Ngal of `TWref.ref[1].p` into it, leaving the rest zero. It then sets `m[ig][ip] = x`. In varyone the P1 baseline is built with `x = M.ref[1].p[ig][ip]`, and in varyh with `x = M.ref[1].p[1][1]`. Both pass the value already stored there.

That is only a no-op if `M` and `TWref` are the same object, or at least hold the same model 1. The rest of this file suggests they are, since `M` looks like the alias through which the scans read TWref, but I should confirm that before relying on it. If they match, the overwrite is pure noise. It also hides a real question: a reader has to check whether ig/ip or 1/1 are in range and whether anything actually changes. In varyh, the hard-coded (1,1) looks like it means something when it doesn't.

The cleanest approach is to pull the copy loop out into a parameterless `reference_model()` and have `reference_with` call it and then apply its single overwrite. Scans that really vary a parameter keep `reference_with`, and the two baselines call `reference_model()` directly. The alternative would be a sentinel or optional argument on `reference_with` that skips the overwrite. That keeps one function but adds a flag that means "don't do what this function is named for", so a separate function is clearer. The copy semantics must stay identical: same bounds, rows beyond Ngal zero, same source `TWref.ref[1].p`. That way P1, and P2 copied from it, come out the same.

ReportFiles's `command` member is set to "varyone", "varyh" and "varytwo" in the three aggregate initialisers, but `open_reports` apparently never reads it. The failure strings already name the command. I'll drop the member and remove the first initialiser element at all three sites. Because these are positional aggregate initialisers, leaving any site unchanged would shift every field by one. Passing a string to a bool would probably still compile, with the strings landing in the wrong slots, so I must update every site. I also need to search the project for any other ReportFiles construction or any read of `.command`.

For testing, the output files of varyone and varyh should be byte-identical before and after on a small model with at least two reference models, so that the `M.Nref > 1` branch runs. That covers the P2 construction and the tensor setup in varyh. The varytwo reports and the announce/quiet behaviour should also stay unchanged. A unit check that `reference_model()` equals `reference_with(i, j, ref[1].p[i][j])` for an in-range (i, j) pins down the equivalence this relies on.